The preferences dialog exists only as an empty shell. It has a title and a size, but no controls. Users cannot choose the allowed DNA alphabet, pick the polymerase, set fonts and text sizes, or confirm or discard changes. The dialog needs to show every setting from the current preferences. "Ok" should store the settings and save the preferences file. "Cancel" should leave the settings untouched. Font and size choices should preview at once in the windows that follow them, and "Cancel" should undo that preview. The window should also remember its last tab and place between uses.

Right now Layout only sets the window title from Localization and a design size of 530 by 544. Nothing else is built, so the dialog cannot show or change any preference. The settings live in GlobalPreferences, and the window needs a clear rule about who owns the values while it is open. I don't want a second copy of the settings held in the window that could drift from the stored ones. So each control reads its setting when it opens, and only "Ok" copies the controls back and saves the preferences file.

The font and size pop-ups are the exception. Users expect to see a font change immediately. Those pop-ups apply their value straight away to the windows that follow the font settings, and "Cancel" re-selects the stored font and size. There are six kinds, each with a font pop-up and a size pop-up, which makes twelve pop-ups. Writing twelve handler pairs would repeat itself badly. Instead I describe each kind once in a PreferencesFontKind table and give Popup_Font_Open, Popup_Font_Change, Popup_FontSize_Open and Popup_FontSize_Change the kind as a parameter. CreateFontBlock builds each kind's labels and pop-ups from the place recorded in the table.

The list-box kind has one extra effect: its text size also sets the height of the main window's primer-pair list. SelectedPrimersList can be null while the main window has no list, so SetSelectedPrimersHeight must tolerate that. There is also a destruction trap. When a combo box is torn down it loses its rows, and the resulting change signal would push an empty font to the other windows. The destructor therefore blocks signals on every pop-up before the children go.

The three alphabet radio buttons share one name. A plain name lookup can't tell them apart, so each button carries its index (0 GATC, 1 IUPAC, 2 extendedIUPAC). AllowedCharactersMember returns nullptr for any index outside 0 to 2. The PCR tab keeps a working copy of the polymerase, built in the constructor from the current polymerase, so browsing polymerases doesn't commit anything. The error-rate text treats exactly 1.0 as unknown. The help line shows text on mouse enter for Ok, Cancel, revert-to-default and the font pop-ups, and clears on exit. Event_Open and Event_Close restore and store the window state, and TabPanel1_Open and TabPanel1_Close restore and store the last open tab. Other files probably need the new font-kind table and its accessors.

Tests should pin down four things. SetErrorRateText must return the unknown text for exactly 1.0 and a rate text otherwise. HelpText must return empty for names it doesn't know. AllowedCharactersMember must return null outside 0 to 2. Finally, destroying the window must not change the applied fonts, and "Cancel" must restore the stored font and size after a preview.